When the relay is open but the player's vidiosetting.ini holds a relaysecret over 1023 bytes, mohe prints one line saying the relay asks for no shared secret and the secret went unused. After that line, nothing more is said for the rest of that login. If the relay later closes the link, the player gets no "no video from the relay" line and cannot tell why the video stopped. Each kind of message should still appear once per login, independently. Also, a relay that never answers the login should be reported as not answering, not as failing to prove the secret.

Today RelayTransport has a single m_told flag, reset in LoginServer. Both tellOnce (the "no video from the relay at HOST:PORT: …" line) and the bare sayOnce call in onServerState (the open-relay, over-long-secret notice) check it through std::exchange. So whichever line comes first takes the only slot for that login. When the relay asks for no secret and ours is too long, the notice goes out, the video continues, and any later reason the link ends is silently dropped. The notice is informational, because video keeps flowing, so it should not use up the slot meant for the one line that explains lost video.

I want a separate flag for each message: m_toldNoVideo for tellOnce and m_toldSecretUnused for the secret notice, both cleared in LoginServer. sayOnce takes the flag by reference, so the once-per-login rule stays in one place. I prefer this to a per-message set or map because there are only two kinds of line. While I am here, the proof-deadline timer wrongly blames the secret when the relay never sent anything. I add m_heard, set on every parsed message in onReadyRead and cleared at login, and word the timeout as "it did not answer the login within %1 s" when nothing was heard. The comment on relayProofDeadlineMs needs updating to match.

The existing test should go on to pin this down. It should hold the RelayProcess in a std::optional so that resetting it ends the relay mid-session. It then captures stderr again, waits about a second, and expects exactly one newline, containing "no video from the relay at 127.0.0.1:" and ending ": it closed the link; the next login tries again". That wording probably comes from the existing link-closed path, which I still need to check.